The pulse and optimise answers report only the classic figures (motor time, fuel), which price the distance as if the engine always ran at one speed. Both answers should also give the best plan's lap energy: engine-on time and distance, engine starts, wheel energy and fuel burned.

Today LapEnergy counts engineOnSeconds as an int, bumped by one for each engine-on step in LapEnergyOf. Every other quantity it feeds is a double. FuelBurned takes engineOnSeconds as a double. wheelEnergyJ is engine power times those seconds. The JSON figures next to it go out through JsonNumber. I want to write the lap energy into the pulse and optimise answers and use it in sums. Keeping the seconds as an int would mean a conversion at each of those places. Storing it as a double makes it one type with engineOnMetres and fuelBurned. Each step is still one second, so the value stays a whole number, and I note that beside the field. Whole numbers of that size add exactly in a double, so operator+= across laps loses nothing.

The counting loop has to add 1.0 instead of incrementing. The command file needs the lapenergy header. WriteLapFigures in the optimise path takes the energy as a second argument, and the pulse path gets its own energy write. engineStarts stays an int. Any other reader of engineOnSeconds that expects an int still needs a look. A test should check that both answers now carry the energy block and that engineOnSeconds equals the count of engine-on steps as a whole number. It should also check that two laps added together give summed counts and the later lap's engineOnAtEnd.